When no audio output can be opened (no sound server and no ALSA device), the title bar's status line gives no sign of it. It still reads "Ready…", "Connecting to …" and so on. The line should say "No audio output" until something actually plays. That way the user knows why there is no sound and that the stream is not at fault.

Today TitleBarTexts.statusText takes three arguments: the playback status, the delay behind live, and the station name. From those it builds "Ready 45s behind live", "Connecting to ORVO 192", "Buffering …", "Reconnecting via …" or "Playing". The playback side now knows whether an output is missing, through hasNoAudioOutput. The player reports a no-output failure separately from a stream error, so no failover happens. The status text still ignores all of that, so the title bar keeps claiming the player is ready or connecting while it waits for an output to appear.

I'll add a fourth argument, a no-output flag, to statusText and pass it from the model. While the flag is set, the text is "No audio output", whatever the idle delay or connecting state. Playing is the exception and still shows "Playing", because once audio flows the output evidently exists. The existing status table test gets a noOutput field that defaults to false, so the old rows stay valid. New rows should pin down Idle with a 30 s delay, Connecting, and Playing, all with the flag set. The QML caller that binds statusText also has to pass the model's flag; that still needs a look.